The exchange-command tests are harder to read than they should be. Dialog answers are written as generic lambdas, so every child-widget lookup inside them needs the awkward `form.template findChild<...>` spelling. Pixel checks declare a throwaway variable, call an out-parameter getter, then compare field by field. That takes several lines per value. I want these tests to state what each dialog is and what each pixel should hold in one line apiece, matching the style the other test files are moving to, without changing anything the tests actually verify.

Today each dialog answer this test file passes to `Answer<TSomeDialog>` is a lambda taking `auto&`, named `form` in all but the UTM-frame test, where it is `coordinates`. Because the parameter is generic, `form` has a dependent type inside the body. Every member template call therefore needs `form.template findChild<QSlider*>(...)` and similar, and this is spread through the levels, page-layout and gray-image tests. Pixel reads are just as verbose. The colour case declares a `TColor pixel`, asserts that `GetColor(7, 0, pixel)` returns 0, then checks `green`, `red` and `blue` one by one. The gray case declares `int value = -1` and calls `GetValue` three times, ignoring the return each time.

The noise comes from two things. The lambdas don't need to be generic: `Answer<T>` is already given the dialog type explicitly, so `auto&` gains nothing. It costs us the `.template` disambiguator, and it probably weakens compiler diagnostics and editor completion inside the body. The raster API's out-parameter style forces a scratch variable and separate statements for what is really a single expectation.

I'll write each lambda's parameter with its concrete type: `TPageLayoutDialog&`, `TIlwisExportDialog&`, `TIlwisImportDialog&`, `TUtmCoordinatesDialog&` and `TLevelsDialog&`. With that, the `.template` keywords can simply go. I could instead keep `auto&` and leave the disambiguators in, but that is exactly the clutter I'm trying to remove. For pixels, I'll use the shared test helpers that the other test files are switching to: `testing::Pixel(raster, x, y)` for gray values and `testing::ColourAt(raster, x, y)` for colours. For the colour check, one comparison against `Rgb(7, 127, 200)` replaces the three field checks. The gray checks become three one-liners, keeping the source-value comments (49, 75, 50) so the stretch reasoning stays visible.

There are edge cases to watch. The old colour check asserted that the read succeeded before looking at the fields. I need to confirm what `ColourAt` does on a failed read. Ideally it fails loudly rather than handing back a default colour that might happen to match. The gray reads never checked success at all, so the helper can only tighten that. Comparing the whole `TColor` against `Rgb(...)` is only equivalent to the per-channel checks if `TColor` carries nothing beyond those three channels. If it has another field, `Rgb` must set it the same way the wrapped image does. That still needs a look, along with `TColor` having an equality operator and something gtest can print on failure. The other files already compare `TColor` to `Rgb` this way, which suggests both exist. I must also make sure this file sees the helper header, `support/compare.h`, either directly or through an existing include.

Nothing else in the file needs behavioural changes. The slider values, the expected channel bounds (254/255 after the minimum is pushed past the maximum, 50/100 when linked), the histogram bin check and the label text all stay the same. The `ViewStates().Previous()->raster` check also stays. The `ExchangeSession` screenshots and dialogs keep the same inputs. The sibling render, file-command, real-file-dialog and view-state tests get the same treatment, so the suite reads consistently.

As for what the tests should pin down, they are meant to assert exactly what they did before. After the levels dialog runs, the colour image is wrapped and pixel (7, 0) is (7, 127, 200). With the link locked on a gray image and bounds of 50 to 100, the pixels whose source values are 49 and 50 map to 0 and the one at 75 maps to 127. The refactor passes only if all of these still hold unchanged. A failing colour comparison should also print a readable pair of colours rather than an opaque byte dump.